When the application starts, or when a desktop is restored, without a network, every internet window that was left open fails to load its page. Each failure puts up its own "Problème de chargement de la page !" box, so four windows mean four boxes to click away, even though each page already says it failed. Windows reopened this way should fail quietly. A load the user asks for (reload, back, forward, a typed address) should still report failure in a box. Separately, reloading a page that failed only reloads the error page and never tries the address again.

Today FenWeb::ChargementTermine shows the message box whenever the load finishes with ok false. It cannot tell a window the user just opened from one rebuilt by bureau::LireWeb at startup or during a desktop restore, because both go through OuvrirWeb and the same constructor. RechargementStop calls Vue()->reload() when nothing is loading. After a failure that reloads the engine's error page, whose text asks for a reload, so the user never gets the real address back.

I'll give the constructor and OuvrirWeb a flag saying the window is being reopened, and LireWeb passes true. The window keeps a flag, boiteEchec, that starts as the opposite of that value and decides whether a failure is shown in a box. I could put a global "restoring" state around the restore loop instead. But loads finish asynchronously after the restore returns, so a global would be the wrong thing to check by then. Keeping the flag on each window is simpler. Any load the user starts later sets boiteEchec back to true. That covers Back, Forward, and a ChargementDemande override in FenWeb, which also covers reload and probably typed addresses, since NouvelleURL goes through it (that still needs a check). The first user action after a quiet failure then reports normally. For the reload, I'll record echec from the last finished load. When it is set I'll call load() on the view's url, falling back to the stored url when the view's is empty, which can happen when the first load failed. Otherwise the plain reload stays.

Edge cases: ChargementTermine must still reset the icon and the chargement state in the quiet path; only the box depends on the flag. A window opened by the user passes false for reouverte, so it keeps its box at creation. The header has to declare the new constructor parameter, the override and the two members. Every OuvrirWeb caller either gets a default of false for the new argument or is updated.

The test should write four web records pointing at a closed local port. It then restarts, waits until every window's page shows the failure text, and checks that no messages appeared. It does the same through RestaurerBureauFichier with a .dkt holding the same records. Then clicking reload on one window should give exactly one message. Finally it starts a server on that port, reloads another window, and checks that the real page title appears without a second message.